Budget line items have no way to report sort keys. A listing cannot order an item by the concept that prices it, by the budget it stands for, or by its parent budget. Add these keys so listings can be sorted. Each key should be 0 when the related object is missing.

Today the base item class in this header exposes ConceptoPrecio and TextoConcepto, but nothing that gives an ordering key. Listings that need to group or sort items by unit, budget or parent budget have nothing to call. I am declaring three keys on Partida. OrdenConcepto is virtual and defaults to 0, and PartidaPrecio overrides it to return its unit's ObtenerClaveOrden. ClavePresupuesto is virtual and falls back to the parent budget's key. PartidaBase overrides it with the referred budget's key through DelReferido, defaulting to 0. ClavePresupuestoPadre is non-virtual and is implemented once in the base source file. It returns 0 when presupuestoPadre_ is invalid or cannot be loaded.

I am also adding an empty virtual SinOperacion to the interface. Its purpose is unclear from the code around it, and the test only calls it. The test should pin these cases down. A referred budget's key is returned. ClavePresupuestoPadre gives 0 for an item under a chapter rather than a budget. A priced item reports its own parent budget's key and its unit's key. An item with no referred budget gives 0.